Two drivers generated from the same test script with different -TDF names can end up in the same directory and run concurrently. Each should then write its own complete trace, and reporting on either trace file should show only that driver's results. That does not reliably hold today. Also, when a driver cannot create its dynamic trace file (for example, because the directory in the path does not exist), it should say so clearly and exit with failure before any test runs. It should not run the tests and quietly produce no trace.

A driver is built by running vexprepro on a script with -O, -OTI and -TDF, then compiling the result against libvextp.a. Each driver is told its dynamic file name through -TDF. I need to check how the runtime opens that file. If it writes to a shared or fixed scratch path, uses a name derived from something other than the -TDF value, or appends without creating the file fresh, then two drivers running together could interleave or clobber each other's records. Then the report on a.tdf or b.tdf would not show one test case with one passing and one failing check. I also need to check what happens when the open fails. It probably goes unchecked, so tests run and nothing is recorded.

The fix belongs in the runtime library and maybe in the generated code. Each driver must open exactly the path it was given, own that file for its whole run, and check the open before executing anything. On failure it should print "vextp: cannot create the dynamic file `<name>'" and exit nonzero. I prefer refusing early to warning and carrying on, because a run with no trace looks like success to anyone who only reads reports.

The test builds three drivers from one script. Test case T has one passing and one failing check. Drivers a and b are launched in the background together, and c targets missing/c.tdf. It asserts that each report exits with status 1 and prints "1 test case: 0 passed, 1 failed; 2 checks: 1 passed, 1 failed". It also asserts that c exits nonzero with the exact message. Building with XRLTGT cleared keeps the environment from steering the output.